Exporting a long list of names to a text file is slower than it should be. Every line is encoded separately and then appended to a growing byte array. The export should produce the same file, CRLF-terminated in the system encoding, with far less allocation and copying per line.

Today writeTextFile creates a QStringEncoder for the system codec. For each line it encodes that line into a temporary QByteArray and appends it to the output, then appends "\r\n". With many names this means one encoder call and one temporary buffer per line, and the byte array keeps reallocating as it grows. I would rather build a single QString first. I sum each line's size plus two for the CRLF, reserve that length, append every line and its terminator, and then encode the whole text once.

Encoding all at once could in principle differ from encoding line by line if the encoder carried state across calls. For the system codec the bytes should probably come out the same, since the CRLF is plain ASCII either way. The QSaveFile writing and the fail path stay as they are. A test should check that a multi-line list, including non-ASCII names and an empty list, writes exactly the same bytes as before.